Photos are bound through a free function, so the photo textures have no owner that the app or a test can hold and tear down in order. The photo store should belong to the app and live longer than the houses, records and artwork that draw from it.

Right now the app class declares the month records first, then the artwork, then the owned scene objects, so members destroyed in reverse order outlive whatever points at them. Photo binding goes through a global bindPhoto, which means nothing owns the photo textures. I am moving that state into an object that the artwork's box keeps a reference to, and that CityBuilder and loadPictureLibrary receive. The app has to own that object, and it has to sit ahead of records, artwork and owned, so it is destroyed last. I could make it a global or a static, but that would keep the hidden lifetime I am trying to get rid of. Tests and the bench could not each build their own atlas either.

I add a PhotoAtlas member at the top of that group and update the comment to match. I also include its header. Wherever a UnitBox or SceneArtwork is constructed, the atlas now has to be passed in, and the bench follows the same ordering. A test should check that drawn colours come from the atlas the library loaded into, and that a click still picks the house drawn under it.